The test RemoveExistsAndPermissions uses a preprocessor #ifdef _WIN32 branch to choose a name the system refuses. I want it to pick that name in ordinary code, so both branches are compiled and checked on every platform. The test must still assert that exists() reports an error, not an absence.

Right now the test picks the refused name with an #ifdef _WIN32 block. On Windows it uses "a|b", since no Windows name can hold that character. Elsewhere it uses a run of 300 'x' characters, longer than a Linux name may be. It then checks that fs.exists on that name under dir does not return ok. Because of the preprocessor split, whichever branch isn't built is never seen by the compiler. I'd rather decide at runtime. std::filesystem::path::preferred_separator equal to L'\\' marks a Windows build, and a ternary can pick between the two strings. That way both stay compiled everywhere, and the test needs no platform macro.

The assertion keeps the same meaning: a refused name must come back as an error, not as a false value. The old trailing message on the EXPECT goes away. A comment above the check states the intent in its place, naming both the Windows character and the too-long Linux name. The rest of the test is left alone, including the remove calls, the exists checks around them, and the folderOf expectations.